When an unnamed clock follows the computer's time zone, the desktop widget still shows the title that was written to the snapshot, for example "Ortszeit · Berlin". It keeps doing this after the computer has moved to Tokyo and the clock shows Tokyo's time. The title should name the zone the clock actually shows, so both programs agree.

Today AppModel::clockTitle builds an unnamed clock's title in three steps. A typed name wins. Otherwise it uses the city of the clock's zone through a file-local titleOfZone helper. For a clock without a zone it formats tr("Ortszeit · %1") with the city of m_zones->current(). That title is fixed in the snapshot at write time. The widget renderer then has to recognise the "Ortszeit · …" form and redo it against its own current zone. It can only do that if the city extraction and the local-title format live in one shared place.

So I am moving both into shared free functions next to ClockEntry: zoneCityTitle and localClockTitle. I am adding isLocalClockTitle alongside them, which matches the translated format around "%1". clockTitle calls the shared functions. I am not keeping a private copy, because a copy could drift from what the widget parses.

The edge cases belong to the widget side, and the tests should pin them there:
- A bare "Ortszeit" stays as it is.
- "Ortszeit · " with an empty city stays as it is.
- A clock with a valid zone of its own keeps its title.
- An unknown zone ID falls back to the computer's zone.
- A user name typed in the local form is treated the same way as the generated one.